When a downloaded plug-in build is installed over the one a host loads, the Linux case does not work. A Linux VST3 build is a folder, NAME.vst3/Contents/<arch>/NAME.so, and the loader looks for the library named after the bundle. A plain move to a different bundle name leaves a bundle that will not load. We need a platform operation that moves a build into place, renames the inner library to match, and leaves everything as it was if any step fails. Callers also need to know whether builds on this platform are folders, which are published as zip archives.

Today the POSIX platform file gives the user data folder, the path separator and the host program's file name, but it has nothing for putting a new plug-in build in place. The shared header is gaining a declaration that says what is needed. After the move, target must be a build a host can load. On Linux the build is a bundle folder whose inner library is renamed to the target's bundle name. An existing target is replaced only once the source is ready, and any failure leaves both as they were. The Windows side gets a plain move, because its inner module is named after the bundle's contents and not its folder. So the Linux side is where the real work is.

The root cause is the naming rule. Moving NAME.vst3 to OTHER.vst3 also means renaming each Contents/<arch>/NAME.so to OTHER.so. I walk every architecture directory under Contents and collect its .so files. When one of them has the source bundle's stem, that one is the bundle's own library. When exactly one library exists, it is used even if its name differs. With several libraries and none matching, nothing is guessed and that architecture is skipped. The same goes for a library that already has the target stem. Each rename is recorded so it can be undone in reverse order. A failed rename stops the walk and reports failure to the caller.

For the swap, I could delete the old target and then move the new build in, but a failed move would then leave no build at all. Instead the old build steps aside to TARGET.previous, and any stale .previous is cleared first. Then the source moves in. If that move fails, the previous build is renamed back and the inner renames are undone. Only on success is .previous removed. I use std::filesystem with error_code overloads for each call, but the range-for loops step their directory_iterators with operator++, which can still throw. I check existence with symlink_status so that a dangling symlink still counts. An empty path or a missing source returns false. When source and target are the same, as fs::equivalent reports, the call returns true without touching anything.

I am also adding pluginBuildIsBundleFolder, which is true here and false on Windows. Callers can use it to decide whether to unpack a zip of the bundle. The code that downloads and installs builds still needs a look so that it calls these. The test environment now points SONVELLA_OBJECT_STORE at a closed loopback port, and a local object store helper can serve zipped bundles.

Tests should cover several cases. A bundle moved to a new name must end up with its library renamed in every arch folder. An existing target must be replaced, and no .previous may be left behind. A failed move, for example into a parent directory that does not exist, must leave both the source and its original library names intact. Multiple ambiguous libraries must be left alone. Moving a bundle onto itself must succeed without changes. Finally, a full download, unzip and install through the local store should produce a target that is loadable by name.